When Pyramid Focus drops a frame that has no detail, such as one shot with the lens cap on or one burnt out white, it does so silently. The run should say which pictures it left out, on the command line and in the montage properties, the same way it already reports evened pictures.

Today leaveOutBlankPictures finds the used placements whose pictures are blank. It clears their CoverArea in every level of coverByLevel and erases them from used, so the montage comes out as if those frames had been ignored. Nothing records which pictures were dropped. run() copies only evened into the result, so the session, the CLI and the properties text have nothing to report. I'll collect each blank picture's number into a leftOut member as I clear its cover, then sort it so it is in series order, because used may not be in that order. run() then copies it into the result next to evened.

Downstream, the session clears it with evened for each run and stores it from the result. It is kept and restored along with the cached PyramidRun, so a reused run still reports it. It gets printed by the CLI, and it is placed in the properties notes before the evened lines. Tests should check that the run names exactly the blank frame, and that an explicitly ignored frame does not show up as left out.